Opening a movie whose file is slow to answer, such as a sleeping disk or a distant share, freezes the interface, and the stop input cannot cancel it. Opening should happen in the background so the windows keep responding, stop gives up the open, and a file that never answers is abandoned with a message. The cue-timing test must keep working once MoviePlay no longer finishes the open before it returns.

The sequencer now makes MoviePlay return after it starts a background open. The show is left in an Opening state, and movieOpened, driven by the device's OnOpened signal, finishes the work later. In the cue-timing test, playsItsLengthFromTheKey calls MoviePlay and then, when cueMs >= 0, at once compares PlaybackState against Cued. That check would now see Opening, because the cue is probably set only after the open completes. The test needs to wait until the open has finished before it asserts anything. The elapsed clock is declared before MoviePlay but not started there, so the wait does not count toward the measured time. That is probably fine for a length-from-the-key check, but the bounds are worth a look.

I am adding a shared helper, WaitUntilOpened, in support/opened.h and calling it through QVERIFY straight after MoviePlay. The sequencer, level-meter and sound-loss tests use the same pattern. Putting the wait in one helper keeps the timeout and the condition in one place, so individual tests don't each write their own QTRY loops. The test should still pin down the Cued state and the exposed stage window once the open is done.